The code follows no consistent formatting convention. Function and constructor bodies open their braces on a separate line. Long conditions and call arguments run well past the width the rest of the code seems to aim for. Constructor initializer lists are spread one member per line. The benchmark file and the editor sources need to read in a single uniform style, with opening braces on the same line as the signature and long lines wrapped at a fixed width. This keeps diffs for future behavioural changes free of formatting noise. Nothing about what the code does may change.

In the benchmark file, helpers like since, remember, lineCount and goal open their bodies with a brace on its own line. So do the three benchmark functions and main. The row-selection loop in BM_LeaveRow puts its whole two-part condition on one long line. The editor sources, the screenshot tool, the test helpers and the duplicate index use the same brace style, and several of them also have lines that exceed the wrap width.

I'll apply one style across all these files together instead of touching just the benchmark. Fixing one file alone would leave the codebase mixed and invite the same churn later. The rules are three: opening braces attach to the function signature, an empty constructor body collapses to {} on the initializer line, and long expressions break after a binary operator or between arguments with continuation indentation. For the BM_LeaveRow condition, that means breaking after the && and aligning the second operand under the first. In the editor constructor, the initializer list packs onto as few lines as fit. The header declaration of the BankEditor constructor wraps the same way as its definition.

The edge cases are the places where reformatting could alter meaning. Moving a brace must not detach a comment from the function it describes. The comments above BM_StoreOpenReadAll, BM_EditorOpen and BM_LeaveRow stay directly above their signatures. Wrapping the condition in the loop must keep the && grouping and leave the conditional-lvalue assignment to first or second untouched. String literals, including the printf format in goal and the Chinese prompts, stay byte-for-byte the same. I also leave the BENCHMARK registrations and their iteration counts alone.

No behaviour changes, so there is nothing new to test. The existing unit tests and the benchmark should build and give the same results as before. BM_LeaveRow should still find two ungrouped choice rows, and the goal lines should report the same way. A useful check is that a formatter run over the tree afterwards reports no further changes, which pins the style down for future edits.